Long division of large decimal numbers is slow for long quotients. Each quotient digit's estimate has to wait for the one before it, so the work forms one serial chain with a link per digit, and that chain sets the division's speed. I want that chain to be about half as long, with no change in results. Quotients and remainders must stay exact for every dividend and divisor length, including an odd or even number of quotient positions and quotients with only one or two positions. Division feeds other operations, so it matters that it gets faster without losing exactness.

Today `Divisor` and the division loop make one quotient digit per step. The estimate multiplies `decuplo`, ten times the top window, by `reciproco` and takes the high 64 bits. The next window is built as `10 * decuplo` plus ten times the entering counter, less what earlier steps of the block still owe it (`pendiente0`), less `digito * paso`. Here `paso` is `10 * (10 * arriba + bajo[0])`. Three pending terms carry the block's earlier digits times `bajo[1..3]` into the positions that enter later. So each digit costs the estimate's multiply, a second multiply and a subtraction, all strictly one after another. With one link per position, that chain is the critical path.

What lets me break it is that the quotient's counters, like the remainder's, may leave 0..9 until the final carry pass. A single counter can therefore hold a value in 0..99. I will pair the positions, ending at the units. The upper position of each pair gets 0, and the lower one gets both digits at once. The window then advances two positions per estimate: `100 * decuplo` plus 100 times the first entering counter and 10 times the second, each less its pending share, less `digito * paso`. `paso` becomes `10 * (100 * arriba + 10 * bajo[0] + bajo[1])`, which is what one digit takes from the window two steps later. Since the pair's own digit covers `bajo[0]` and `bajo[1]`, only two pending terms remain, `digito * bajo[2]` and `digito * bajo[3]`. The loop steps `j` down by 2 and writes `qq[j - 1] = 0`.

The comment on `kCifrasEstimacion` says the window uses two more positions than the divisor digits, for a pair's two digits. I still rely on the claim that positions left out move the estimate by less than a unit, so an estimate is the exact value or one off. A miss is made up by the next pair's digit, so digits may fall outside 0..99 until the end. I need to check that the reciprocal computed in `PrepararDivisor` still gives that accuracy at the larger scale, and that `decuplo` stays within 64 bits once it carries two more decimal positions.

Parity is the main edge case. The pairs end at the units, so with an even `pasos_` the top step is the upper half of a pair. In the constructor I set `qq_[pasos_ - 1] = 0`, take the next position into `decuplo_`, and start `fin_` at `pasos_ - 1`. With an odd count the top step is already a lower position. The `j == 0` break still ends the chain at the units. The block loop now assumes `inicio` falls on a pair boundary, so `kPasosPorBloque` has to be even. That needs a look, and so does the single-step and two-step case.

Other code has to follow. The subtraction pass that applies digits times the divisor to the counters works on several steps' digits at once through `pmaddwd` and `Par16`. It now sees digits up to about 99, with every other one zero. I probably need to rework it to take two pairs per pass and confirm that 16-bit pairing and the per-block counter bounds behind `kFilasPorBloque` still hold. The comment above the class and the cost summary elsewhere should describe positions taken two at a time, estimated from the top eleven positions.

Tests should compare quotient and remainder against a reference division over dividend and divisor lengths giving both odd and even step counts, with one and two steps among them. They should cover short divisors where `bajo` entries are zero, quotients full of nines so pair digits sit near 99, and cases where estimates land one off in both directions. They should also cover dividends given as unsettled 16-bit column counters.